In the ClientData rewrite test, the expected message is built by two long, nearly identical ClientData calls. They differ only in their last six bytes, and the formatter breaks them awkwardly. I want the expectation to state the tail difference once so that it is easy to read and keep in step. Test behaviour must not change.

Right now the expected bytes come from a ternary on c.tailCleaned. Each branch calls ClientData with the same mask, wantOptional, wantItems, wantWeapon and wantHealth. The only difference is the trailing arguments: 0, 0, 0, 0, 0, 1 when the tail is cleaned, and 20, 21, 22, 23, 24, 2 otherwise. The duplication hides that fact. It also means a change to the shared arguments has to be made twice, and the wrapped second call is hard to scan.

I'll pick the six tail values up front as a small Bytes, using the same condition, and then make one ClientData call that indexes tail[0] through tail[5]. This keeps the existing ClientData signature, so I don't need a new overload or helper that takes a byte vector. Both tail literals hold exactly six elements, so the indexing stays in bounds. The values and their order match what the test expects now, so the comparison against Slice of at.after is unchanged. The test pins down the same things as before: the message length is kept, the fields are neutralised, and the surrounding bytes are untouched.